When a user assigns a stored macro to a mouse button, the app accepts it without comment, even when the macro has more events than the mouse can hold. On the mouse only the first events play, so the user gets a partial macro and is not told. After assigning, the user should get a message that the macro will be cut and how many events will play.

Today AssignFromList builds the record from the chosen list entry, fills in macro_value and macro_desc, and calls Assign. Nothing checks the macro's length. The store keeps the macro whole, but the encoders that build what goes to the mouse keep only a limited number of events. There are two encoders. For the second family there is nodic::BuildMacroRecord, which reports the events it keeps and its droppedSteps. Otherwise codec::BuildMacroBody reports events and dropped. So after Assign I check the macro only when the category type is codec::kFunctionMacro. I load its header and steps from SettingsDatabase and run the same encoder the device will get. If anything was dropped, I show text 769 with the kept count, formatted in.

Running the real encoders, rather than comparing the step count to a limit of my own, means the message always agrees with what the mouse plays. If the macro is missing from the store, I return quietly. Ask takes only message ids, so the context needs an AskText that takes a ready-made string. A test should check that a macro just over the limit gives the message with the right count, and one at the limit gives none, for both families.